The test that checks how the GTP session waits for an engine's first answer is slow. The quiet case uses a 400 ms engine start, and the announced case a 1300 ms one. The announced case has to outlast the real one-second point after which a wait is announced. Tests should be able to make that second, and the library's other time limits, pass sooner, so the suite runs faster. Messages should still give the time really waited.

Today the test opens a scripted engine with "--wait 400" and expects no notice. It then opens one with "--wait 1300" and expects the "waiting for the GTP engine … (up to 5 s)" notice. That second case has to wait past the fixed 1 s before a wait is told, so the test pays for real seconds. The library is gaining a single `second_ms` in the config, which the test aid DAZIDO_TEST_SECOND_MS can shorten to between 10 and 1000 ms. `open_gtp` derives the engine's answer time, its quit grace and the notice delay from it. So in this fixture I add a `second_ms_` member that defaults to 1000 and copy it into `config.second_ms` when opening. Because it is a member, each test can change it.

In this test I set it to 500, so the notice comes after half a second. The quick engine becomes "--wait 100", well under 500, so it still has no notice. The slow engine becomes "--wait 800", past 500 and far under the 5000 ms first-answer limit, and the expected notice text changes to match. The "(up to 5 s)" wording stays unchanged. The newgame timeout here comes straight from the fixture's `timeout_ms`, not from the env path that multiplies by `second_ms`. Messages now use `duration_text`, so "0.3 s" for the 300 ms case should still read the same. I would still check that.